The offsets reported for a chosen path do not follow the dialog convention callers expect. A name ending in a dot should report no extension (zero). When the dialog has no default extension, a name without one should point its extension offset at the end of the path, not at zero. Callers rely on these offsets, so they must be exact.

Today `file_offsets` looks for the last dot in the final component with no space after it and sets the extension just past that dot. A trailing dot therefore yields the path length, and a name without a usable dot leaves the extension at zero whatever the dialog's setup. I will give it a `has_default_extension` argument. When no usable dot exists, the extension becomes 0 if there is a default extension and the path size if there is not. When the dot is the last character, the extension stays zero. Checking the whole path for a slash or space after the last dot gives the same rule as checking the final component, and fits in one small helper.

`choose_file` used "extension offset is nonzero" to mean "names an extension". That no longer holds, so it gets its own predicate, `names_extension`, which still counts a trailing dot as an extension. The callers of `file_offsets` still need a look so each passes the right flag. Tests should cover both modes: trailing dot, no extension, a space after the dot, and a real extension.